Two end-to-end tests, bothPackagesArriveIntact and packagesFoundAsThePageSpellsThem, each repeat the same six-line check: open Xav2009.exe and Xfw2009.exe from the program's folder and compare their contents with the bytes the test server holds. The duplicate makes the tests longer and harder to read, and any change to the check has to be made twice, so the two copies can drift apart. I want that check stated once in the test class and each test to assert it in a single line. What the tests verify should stay exactly the same.

Right now, once the flags reach "1110" and lblProg shows the done text, both tests build QFile objects for the two packages through inAppDir. They QVERIFY that each file opens read-only and then QVERIFY that readAll matches avPackage and fwPackage. The block is the same word for word in both tests, which suggests a single private helper next to flags() and inAppDir(). It would return whether both files open and both match, and each test would call QVERIFY on it. I'll make it a const member, since it only reads files and the two expected byte arrays.

The tradeoff is diagnostics. Four separate QVERIFYs tell me which step failed. One boolean only says the check as a whole failed. I could keep separate checks by returning a message or by using QVERIFY2. But these tests pass or fail on whether the packages arrived intact, and the server hit counts and SavedFile checks that follow are skipped once it fails, just as they were before, so a plain bool is enough. A macro would keep per-line failures, but it is heavier than this needs. The && chain short-circuits, so if av does not open, fw is never opened and nothing is read. That matches the old early return from QVERIFY. Both files close when the helper returns, which is harmless and probably a little tidier than before.

The rest of each test stays as it is. bothPackagesArriveIntact still compares SavedFile with the path to Xfw2009.exe, and the other test still checks one server hit per path. No new tests are needed. The existing ones should pass unchanged, and that is the proof the refactor kept the same meaning.